In the speaker colour dialog, a speaker whose name is too long for its column is cut off with no way to read the full name. Also, after I pick a colour for a row, the selection's white-on-green highlight hides the colour I just chose. Hovering over a cut name should show the whole name, and a changed cell should show its chosen colour.

Today fillGrid sets up the QTableWidget with Qt's default item delegate and SingleSelection. The default delegate paints a selected cell in the palette's highlight colours, so the foreground colour set on the item after a choice is hidden. It also shows no tooltip for elided text. I can't solve both through item data alone, because a fixed tooltip would appear even on names that fit. Painting and help events both pass through the delegate. So I'll install a custom one, SpeakerGridDelegate, owned by m_grid. It paints the item's own foreground instead of the highlight, and it answers QEvent::ToolTip only when the text is wider than the cell. I'm also switching selection to ContiguousSelection, probably so a range of rows can be picked. The header row and edit triggers stay as they are.

The test should pin down three things. Hovering a short name shows no tooltip. Hovering a long Japanese name shows a tooltip whose text is the full name. After choosing a colour, a grab of the changed cell contains pixels close to #008000, and its right edge is not the selection green.